The test for hosts reached through redirects only covers an unrelated host, w.invalid, that floods the jar with its own cookies. It never covers a host below the site, such as x.v.invalid, that sets cookies with Domain=v.invalid. Those cookies are sent to V's own host, so they could be counted with V's login or push it out.

I want the same guarantees for both kinds of host. The site's login cookie stays in V's file and goes with V's next request. The flooding domain keeps exactly its per-domain bound, newest cookies first. Everything stays in V's single cookie file.

Today the test logs into V, and the login sets a host-only cookie for v.invalid. Each of 100 feed requests then gets a 302 to w.invalid, which answers with 50 cookies. The test then checks several things. V's next request still carries login=yes. The cache holds one file. That file has the login line. Exactly uCurlTransfer::kMostCookiesPerDomain lines start with "w.invalid\t". The newest cookie, w99_49, survived. That only exercises a host outside V's domain, whose cookies are never sent to V.

The case the test misses is a host below V that sets Domain=v.invalid. Those cookies land in the jar under ".v.invalid", which is not the same domain as the host-only "v.invalid" of the login. They are still sent to V's own host. The site-wide bound lets the domain holding the most give way first, and the jar is being taught to make the cookies sent to the site's own host give way last. So it matters that the ".v.invalid" flood is trimmed by its own per-domain bound and never eats into the login. The risk is real. That flood is 5000 cookies, and it sits next to the login in what V's host is sent. The rule in play is that a host below V may set cookies for V's domain, but never for V's host alone.

I'd rather make the existing test table-driven than copy it. Each row gives the host reached, the Domain attribute it sets (empty for none), and how the jar's lines for its cookies start. Rows are "w.invalid\t" for the plain host and ".v.invalid\t" for the subdomain. A SCOPED_TRACE on the host tells failures apart. The default handler is rebuilt per row and captures host and domain by value, since the lambda outlives the loop iteration's locals. Cookie names take the host's first letter, so a row's newest cookie, w99_49 or x99_49, is unambiguous.

The rows share one server, one config and one jar, so the second row runs on top of the first row's 300 w.invalid cookies. That is fine and even useful. The count search anchors on "\n" before the row's prefix. That way ".v.invalid\t" never matches the host-only "v.invalid\t" login line, and "w.invalid\t" never matches anything under v.invalid. It relies on every cookie line following a newline, which holds because each cookie line comes after its time comment. Fetching the login again in the second row just re-sets it, which is harmless.

The jar code changes alongside this. The jar of a file is made knowing the site's host, so that cookies sent to that host give way last under the site bound. Deleted cookies are also being recorded with their time. Those are covered by the cookie store's own tests. Here I only need the end-to-end behaviour through a real redirect, and the other hunks there still need a look when this test runs against them.

For each row, the test should pin down several things. There is exactly one cache file. V's login is in it and is sent on the next request. Exactly kMostCookiesPerDomain lines carry the row's domain prefix. The row's newest cookie is among them.